The turbine input settings page copies every control to and from its device variables by hand, in two long routines that must be kept in step. The other device pages are moving to a shared way of pairing each control with its variable once. This page should follow, so that volume and rate units with their ×1000 flags, the decimal sliders, time base, calculation period and low-frequency cut-off are each described in one place. Behaviour must not change: values the user leaves alone, or enters badly, must stay as the device holds them.

Today OnPutUIData reads each turbine variable and sets its control. The volume and rate unit codes are split through TUnitCode into a list index and a ×1000 checkbox. The decimal variables go through VolumeDecimalPosition and RateDecimalPosition to sliders. The sample period goes through CalcPeriodSpinValue to a spin box, and the low-frequency cut-off is written into an edit as a number. OnGetUIData runs the same list backwards with an update lambda. That lambda hands each composer the stored value, so a combo the user never picked, an unparsable cut-off, or an unmapped position falls back to what the table already holds. Every control appears twice, and nothing but care keeps the two routines matched.

The system, pulse output and analog output pages are being moved onto a chain of bindings registered in the constructor through Bind(). The base TDevicePage::OnPutUIData and OnGetUIData then drive those bindings. Doing the same here keeps the pages alike. It also moves the "compose with the stored value" rule out of each page and into one binding per kind. I use UnitCode for the two unit/×1000 pairs, ListCombo for the time base, and Position for the two decimal sliders and the calculation period spin. Each Position takes the to-position and from-position functions already in use. IntegerEdit takes the limits 0 and LowFreqCutoffMaximum that the old ParseIntegerText call used.

Two things do not fit a one-control-one-variable binding, so they stay hand-written. The first is rvT1AmplifierSetting, where the turbine/pulse radio buttons and the sensitivity combo share a single variable through AmplifierToUI and AmplifierFromUI. That read-modify-write stays explicit, with the stored sensitivity as the fallback. The second is the low-flow cut-off. It is shown with the rate's decimals and is written back only if its text differs from FLowFlowText and parses. I still read rvT1RateDecimal straight from the values to format it, now that the local rateDecimals is gone. FRateCode becomes the raw rvT1RateVolumeUnits value instead of TUnitCode's Code. That is probably the same number, but I want to confirm TUnitCode stores the code unchanged.

Order matters a little. In OnPutUIData I call the base first and then fill the hand-written controls. Putting only writes controls, so the later reads from the values are unaffected. In OnGetUIData I call the base first too. The amplifier and cut-off writes touch variables no binding owns, so the order between them does not matter. OnValidateDialog keeps its own checks. I should still look at whether IntegerEdit validation now overlaps with anything there.

The edge cases carry over from the old code, and the bindings must keep them. When the volume or rate combo shows no pick, the unit index should stay as stored while the ×1000 flag still follows its checkbox, which is what ComposeUnitCode did with an empty optional. A cut-off outside 0 to LowFreqCutoffMaximum, or non-numeric text, must leave the stored value. Slider and spin positions must go through VolumeDecimalFromPosition, RateDecimalFromPosition and CalcPeriodFromSpin with the stored value as fallback. I need to check that UnitCode and Position bindings do exactly this. The constructor must fill the combos before the bindings read them, and it already does.

A test should load known values, put them to the page, and get them back without touching anything. Every turbine variable must come back unchanged, including a unit code whose index is not in the list. It should then change the ×1000 checkbox with no combo pick and see only that bit change. It should type bad cut-off text and see the stored integer kept. It should switch the input type and see the amplifier sensitivity preserved. Finally, it should confirm the low-flow cut-off is not rewritten when its text was left as shown.